In the non-monitoring (editing) mode, the main window offers no way to browse or manage the project's scenarios. Users want a scenario list available alongside the other editing tools. After closing a project it should show the current project and not keep showing the old one.

Today the constructor uses m_monitoring to change the UI. When monitoring is off, it removes the error-stack tab and hides the project search button. Nothing in the window exposes scenarios, so editing users have no view of them. I want a scenario panel built in that same non-monitoring branch, through a helper that creates it and keeps a pointer in m_scenarioList. I build it only in editing mode, so the pointer stays null when monitoring and every later use has to check for null.

The other place that matters is on_menuCloseClicked. It swaps m_project, hands the new project to the poller, reattaches the tree model and the journal, and then deletes the old project. The panel must get the new project before the old one is freed, or it would hold a dangling pointer. So the setProject call goes in with the other reattachments, ahead of the delete. The panel class itself, plus the new member and helper declarations, still have to be written. A test should check that after closing a project the panel points at the fresh project and that nothing crashes in monitoring mode.